The parameter name `room` in `forms::fittingScrollSize` is hard to read. Its declaration comment already uses "room" in its everyday sense ("with room for the scroll bars"), so the same word means two things. Rename the parameter to something clearer, everywhere it appears, with no change in behaviour.

`fittingScrollSize` works out first whether the content is taller than `room`, which means it needs a vertical bar. Next it checks whether the width plus that bar overflows, which means it needs a horizontal bar. It then checks the height again with the horizontal bar counted. At the end it bounds the wanted size by `room`. The logic is fine. The trouble is the name. In the header the word "room" is both the parameter and plain English, so "with room for the scroll bars" reads as if the bars are part of the parameter. I'll rename it to `space`. That word is neutral and matches "available" in `placeFrame`.

The rename touches the definition, its inline comment and the declaration. In the declaration comment I'll say "space left for the scroll bars" and rewrap the line. The data-driven test also needs its column and `QFETCH` names renamed to match. Those names are only labels, so the existing cases still pin down the same sizes. No new test is needed, because behaviour does not change.